The test sources are laid out by hand and no longer match the project's formatter settings. Continuation lines align under open parentheses, empty test fixture classes span two lines, and long expressions wrap in different ways from file to file. Running the formatter over the tests produces a large diff, which buries real changes in review and would make any formatting check fail. I want the test files, including the pinyin tests, reformatted to match the formatter's output exactly. No test case, expected value, string or comment should change in meaning, and the suites should run exactly as they do now.

The pinyin test file currently has two parameterized fixtures, PinyinHeteronyms and PinyinText. Each has an empty body split across two lines. The INSTANTIATE_TEST_SUITE_P calls open `::testing::Values(` at the end of the first line and list the PinyinCase entries in hand-packed rows, three or so per line. In the mixed-text suite each case sits on its own line, many with a trailing comment aligned far to the right. Further down, the `chinese` flag in CoversEveryGbkChineseCharacter breaks before `||`, and the mismatch printout in AtLeast99PercentAsExpected breaks its `<<` chain before `", got "`. None of that is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is that the code was written before the formatter settings were applied, or under different ones. The related test files, once formatted, show the same style throughout: a 4-space continuation indent instead of alignment under the open parenthesis, `{ };` for empty classes, a break before `=` when an initializer does not fit, case labels with their `return` on the next line, and one space before a trailing comment. So the fix is to run the formatter over the test sources and accept what it produces. That touches this file along with the database-damage tests, the calendar span tests and the stem-case table.

I could protect the hand-packed case tables with formatter off/on markers to keep their tidy columns. I won't. The point is that the tree formats cleanly with no exceptions to maintain. The packed rows were only readable by convention anyway, and markers tend to multiply. Hand-tuning the output to look nicer would also defeat the purpose, because the next formatter run would undo it.

The one place where mechanical reflow can mislead a reader is the trailing comments in the PinyinMixed suite. Once the formatter packs cases together, a comment can end up on a line holding two cases. "kana are not Chinese" would then follow the line with both "〇号" and "ビタミン", and "phrase start at the end of the text" would follow both the empty-string case and "阿". The comment still sits right after the case it describes, so I will accept this. I will check every comment to confirm none has drifted to a line where it follows the wrong case. The non-ASCII literals need the same check: the full-width text, the Roman numeral, and the raw UTF-8 escape for U+20087 must come through byte-for-byte.

Nothing else has to change in the code. The values, their order and the fixture names all stay the same. gtest names parameterized instances by index unless a name generator is given, and the damage suite's generator lambda keeps its body, so test names stay stable too. The break before `||` in the `chinese` flag moves onto one line after `=`, with the same operands and precedence. The `<<` chain only shifts where it wraps.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the formatter reports no changes on these files. The suites should build and list the same number of instances under the same names, and every heteronym and mixed-text case should still pass with its original expected code.